When a window is narrow enough that the begin and end handles overlap, a press in the overlap goes to a fixed handle rather than the one the user is aiming at. On an arrangement block the end handle always wins. On the mute curtain the begin handle always wins. So the two disagree, and sometimes the chosen handle is pinned at its limit and the window cannot be widened at all. The press should take the nearer edge, unless only the other handle can still move outward.

Today `Block::getHandleAt` checks `endHandle.shape` first, and a comment says the end handle wins where a narrow window brings the two together. `MuteCurtain::getHandleAt` does the reverse and checks `beginHandle` first. In both, the overlap goes to one handle no matter where inside it the pointer lands. Worse, if the window already sits at 0 or at the total length, the winning handle may be the one that cannot widen, so the user is stuck dragging a handle that will not go outward.

I'd rather not patch each component with its own ordering, because they would drift apart again. Instead I'll put one shared rule in a small helper. Both `getHandleAt` methods can call it with the two handles, the point and the length in bars (`lengthBars` for a block, `totalBars` for the curtain). The rule: when the point falls in both shapes, pick the handle whose edge is nearer. But if that handle sits at its bound (begin at 0, or end at the total) and the other does not, hand the press to the other. A point in only one shape keeps going to that shape. The block still returns nothing for points outside its outline.

The test for the arrangement view should pin down all four cases on a block of 100 pixels for 4 bars. The beat resolution is 0.25, so a quarter-bar window lies under both 12-pixel handles. For a window at 2.0 to 2.25, pressing at the begin area's left and dragging to 25 pixels moves the begin to 1.0, and pressing at the end area's right and dragging to 75 moves the end to 3.0. For a window at 3.75 to 4.0, the end handle is at the total, so a drag to 50 must move the begin to 2.0. For a window at 0 to 0.25, the begin is at 0, so a drag to 50 moves the end to 2.0. The test should also assert that the two handle areas really intersect, so a layout change cannot make it pass for the wrong reason. The curtain test should mirror these cases.